Today the batch (command-line) mode builds a fake window in memory and pushes its choices and ticked lists through window controls. It does this only because the request builders and the save code read straight from MainWindow's controls. Start-up, settings storage and ignore-list saving each duplicate folder logic against those controls. I want the folder's state (settings plus the ticked document and PDF lists) to be a plain value that both the GUI and batch mode can load, override, store and turn into requests, with no behaviour change for either.

Right now StoreSettingsAndIgnoreLists and SaveIgnoreLists both check RequireFolder themselves. The first also resets the settings path, writes the folder settings from the blank-sheet option, book name and choices, and then saves the ignore lists. SaveIgnoreLists saves the document list first, then the PDF list, via SaveIgnoreList on each TickList. Everything takes MainWindow, so the request builders need a window too. That is why the batch code keeps a MemoryWindow only to mutate controls.

I'll introduce a FolderSelection value holding the settings and two TickedNames, each a list of names plus a list of ticks. I'll make the window a thin adapter over it. SelectionOf reads the controls into a selection. ShowList does the reverse: it clears a TickList, adds each name with its tick, and sets the count line. I use ticked.value(i), so a ticks list shorter than the names falls back to unticked rather than reading out of bounds. The two store functions become one-liners delegating to StoreFolderSelection and StoreIgnoreLists. Those functions now own the folder check, the path reset and the documents-first order. Their behaviour there still needs checking, including whether the path reset still happens. StartUp switches to LoadFolderLists and then ShowList. MissingIgnoreLists moves out of this header, probably into the selection header, and the request builders and batch code take a selection instead.

A test should pin the round trip. Taking a selection from a window, storing it, and loading it back should give the same ticks as before. It should confirm a missing folder still reports one problem. It should also confirm that a ticks list shorter than the names leaves the extra items unticked.